The fault table for message retrieval covers a server that promises more bytes than it sends, but not one that announces a Content-Length smaller than the message. In that case the HTTP exchange ends cleanly while the message is cut short. Such a truncated download must be reported as a failed retrieval, not a success, and a test should hold that.

The kFaults table pairs a fault path on the lying relay with the expected send and download results. Each GET fault so far (close-after, garbage, length=more) expects HBX_MSG_SEND_OK then HBX_MSG_DL_FAIL_NOR. Those faults all break the HTTP layer itself: a short read, a bad header, a body that never reaches its length. An understated length is different. The reader stops at the announced length and the connection looks healthy, so only the caller can notice that the PDU is incomplete. That is the case the table lacks.

I am adding a "get:length%3Dfewer" entry with the same expectations as its neighbours, HBX_MSG_SEND_OK and HBX_MSG_DL_FAIL_NOR, plus a comment saying why it is distinct. The relay probably needs to understand "fewer" by sending a Content-Length below the real body. That still needs a check. The key point is that a cut-off m-retrieve-conf must not count as retrieved. If the test shows it counted as OK, the fix belongs in the retrieval path, not in the test's expectation.